When the database is unreachable, a room that has never raised a fire alarm gets the venue's default evacuation video rather than its own, because the process only remembers a room's video after an alarm has asked for it. Start-up should learn the video of every configured room while the database is up, so each room plays its own video offline. Remembered answers should also always match the latest database reply: today two lookups for the same address that finish out of order can leave the older answer in memory. Start-up must not hold up other database callers for long.

Today `PrepareFireAlarmAnswers` asks only the default file and the page at start-up. A room's own file is remembered only inside `FindFirealarmVideo`, after `LookupFireAlertFile` returns, so `FireAlarmMemory` knows a room only once it has raised an alarm. Offline, `FireAlarmMemory::File(address)` finds nothing for the other rooms and the call falls back to the default. The start-up already has the catalogue loaded, with every room's `RoomAddress`, so it can ask each room's lookup up front.

Ordering is a second problem. All three steps remember their answer after `RunStep` returns, so after the lock is released. The comment on the default step says this was done so a slow disk holds up no exchange. But two threads looking up the same address can take their exchanges in one order and remember them in the other, and the older answer wins. The fix is to remember inside the exchange's lambda, before the lock goes. That used to mean writing the file under the lock. `FireAlarmMemory` now hands writing to its own writer thread, so remembering only touches memory and costs the lock almost nothing. I move the remember and forget calls into `LookupFireAlertFile`, `GetFireAlertDefaultFile` and `GetFireAlertPage`, and drop the remembering from `FindFirealarmVideo`. A step that fails or times out still remembers nothing.

For the rooms' pass, one call per room through `sp_lookupfirealerts` fits what exists: the procedure takes one `@ipaddress`, and `LookupFireAlertFile` already remembers or forgets per room. I could hold the lock across the whole pass, but with many rooms that would starve every other caller. So each room gets its own bounded exchange with `kFireAlarmCallBudget`. Between rooms, I call `CatalogueLock().LetWaitersIn` with a one-second `kRoomYieldLimit`, so threads waiting for the lock get a turn before the next room, and a real alarm during start-up is not queued behind the pass.

Edge cases. `RoomCount` comes from the loaded table, so I clamp it to 0..`kRoomCapacity` before indexing `g_catalogue.rooms`. `RoomAddress` is a fixed field that may fill its whole size without a terminator, so I read it with `strnlen` bounded by the field size. Rooms with an empty address are skipped. A room with no entry answers `kNone`, which forgets any stale file for it, so offline it gets the default, as it should. A room the database does not answer ends the pass: the database has probably gone, and every further room would only wait out its own time-out. Rooms already remembered take the database's new answers.

Other changes. The header comment for `PrepareFireAlarmAnswers` should say it also asks every room in Rooms in table order and stops at the first unanswered room. It should say nothing waits for the disk, and its REQUIRES should add that Rooms is loaded. The comment on `FindFirealarmVideo`'s contract should say answers are remembered before the lock is released. Tests now start a writer thread, so teardown and the write-failure test need `FireAlarmMemory::FinishWriting()`, and the child processes should exit the database cleanly.

A test should set up three rooms in the catalogue that never raised an alarm: two with entries and one the procedure returns nothing for. It runs the start-up with the database in a child process, then stops the venue and prepares offline. The first two rooms should get their own files and the third the default. The procedures called should be, in order, the default, the page, then one lookup per room.